The transfer failure messages (bad HTTP status, read failure, write failure, stall) are written out separately in the probe, both download paths and the network check. The wording can drift between them. Each message should be defined once, so every path reports it identically and tests can pin the exact wording.

In this file, GetSmall rejects any status outside 200–299 by building its own message with FormatText(L"HTTP 状态码 %u", ...). The probe, the single-stream download and the segmented download each build the same message independently. The two download paths also copy the read-failed, write-failed and stall texts. Some of those copies format through FormatText with %s and some concatenate strings, so nothing keeps the wording in step. I want one set of helpers next to the other HTTP text utilities. Every call site can then use them, including this network check.

Here I only need to include the header and call HttpStatusText(unsigned(code)). The output wording should stay exactly as before. The rejection condition also stays the same. The other callers switch over in the same way. A test should fix the exact status and stall strings. For read and write failures it should check only the prefix plus the error code, because the system description after that varies.